A seeded random machine should come out the same on every build: the same seed should give the same power-on state and memory fill everywhere. Today the values depend on which standard library the program is built against, so seeded runs cannot be reproduced or compared across platforms.

SeededRandom::below draws through std::uniform_int_distribution<int> over engine_. The engine's output sequence is fixed for a seed, but the standard leaves the distribution's algorithm to each library, so the same seed can give different values from one standard library to another. The fix is to do the mapping myself rather than swap in another standard distribution, which would have the same problem. I take the engine's 64-bit output x, reject it while it lies in the top 2^64 mod n values so the result stays unbiased, and return x mod n. 2^64 mod n can't be written directly in 64 bits, but (0 − n) mod n in unsigned arithmetic gives the same value.

Edge cases: n ≤ 1 still returns 0. For powers of two such as 16 and 256, nothing is rejected, so the draw is just the low bits. That is worth a comment, since it makes the power-on and memory-fill draws simple to reason about. The cast is to uint64_t, which probably assumes engine_ yields 64-bit values; I should confirm that. A test should fix a seed and pin the exact sequence below returns, so any platform drift shows up.